The helpers that build and add single events to a MIDI track (notes, program and control changes, tempo, time and key signatures, text metas, master volume, end of track, GM/GS/XG resets, XG and GS display text) hand raw heap pointers around. Who frees an event when adding it fails is only a convention, and each helper repeats it by hand. The rest of the track's event storage is moving to clear single ownership, and these helpers should follow. Every helper must behave the same from the caller's side: the stored event comes back on success, nothing on failure, and no event leaks.

Today each builder allocates with new, fills the event, and calls AppendEvent, InsertEvent or InsertEventAtTime with the raw pointer. The pattern "AppendEvent(e) >= 0 ? e : nullptr" is copied into almost every method. It works only because the array primitive deletes the event itself when it refuses it, as AppendEventSlow does on a full track. The local helpers NewMeta, NewMetaText and NewSysEx also return raw pointers, so nothing in a signature says who owns the object. Any early return added between allocation and the hand-off would leak. A caller that kept using e after a failed append would be reading freed memory.

The array primitives are changing to take std::unique_ptr<MidiEvent>. They release the pointer into the array when they store it, and otherwise let it be destroyed. That means this file has to hand events over by std::move. The builders can no longer return e afterwards, because the moved-from pointer is null. So I return the stored event through the track itself, by passing the index the primitive returns to Event. InsertMetaTextAtTime already did this ("at >= 0 ? Event(at) : nullptr"), and now every builder will. I'd rather rely on Event turning a negative index into nullptr than keep a ternary at each site. I still need to check that Event really does return nullptr for -1 and for out-of-range indices, and make it do so if it doesn't. Otherwise every failure path breaks at once.

The alternative the code suggests is to keep a raw copy of the pointer before moving, and return it when the index is non-negative. That keeps the old shape, but it leaves a raw alias to an object whose lifetime the callee now controls. It also keeps the per-site conditional I want to remove. Looking the event up by index reads the pointer from the array that owns it.

NewMeta, NewMetaText and NewSysEx become std::unique_ptr factories built with std::make_unique. The direct new MidiEvent sites in AddNote, AddProgramChange, AddControlChange, AppendTempoMeta, InsertTempo and InsertMasterVolume change the same way. ClassifySysEx still takes a plain pointer, so NewSysEx passes e.get(). It is only inspecting and tagging the event, not taking it. The argument checks in AddNote, AppendTimeSignature, AppendKeySignature and InsertMasterVolume return before any allocation, so they are unaffected. AppendEndOfTrackAt still returns the existing last event when it is already an end of track, without building a new one.

Outside this file, AppendEvent (probably an inline fast path in front of AppendEventSlow), InsertEvent and InsertEventAtTime all need the owning parameter. Their failure branches must stop calling delete, and their success paths must release into events_. Other callers that build events need the same treatment. The SMF reader's note pairing and the F1 track's control-change helper are two of them. TakeEvents, PutEvents and CopyEventsOf move to a vector of owning pointers so that events left over on overflow are freed with the vector. I should search the project for any remaining new MidiEvent or AppendEvent call that passes a raw pointer, since those will no longer compile.

A test should fill a track to its limit and then call several builders. Each must return nullptr, the count must stay unchanged, and a leak checker must report nothing. On success, each builder's result must equal Event(index) for the slot it landed in and carry the expected kind, subtype and data. That includes the inserted ones: InsertTempo and InsertMetaTextFirst at index 0, and InsertMetaTextAtTime at a given time. The one-zero-byte case for an empty text meta and the XG/GS display-text bytes should come out unchanged.